Building a form's window currently builds a window for every windowed child control, including the ones that start out hidden. Forms often carry panels and controls they only show now and then, and under Wine each window costs a millisecond or more, so forms are slow to come up. A hidden child should get its window only when it is first shown or when its handle is asked for. When that happens late, it must still stack among its siblings as if all the windows had been made in control order, with the first control on top.

Today CreateWnd walks FControls after creating the window and calls HandleNeeded on every windowed child that has no handle, whether or not it is visible. InsertControl does the same for a child added to a parent that already has a window. VisibleChanged only calls ShowWindow when a handle exists and otherwise just calls TControl::VisibleChanged. I want to gate both creation paths on the child's FVisible. Then VisibleChanged needs a branch: when there is no handle, the control becomes visible, and the parent already has a window, it calls HandleNeeded. Code that reads Handle() on a hidden control should still get a window on demand through HandleNeeded, so nothing else has to change for that.

Deferring creation breaks the z-order. A new child window goes below its existing siblings, which is why creating them in control order stacks the first on top. A hidden panel created late would land at the bottom, under controls that come after it. So right after FHandle is set in CreateWnd, and only when there is an FParent, I add TakeSiblingOrder. It finds the control in FParent->FControls. If no later sibling has a window yet, the normal placement is already right and it returns. Otherwise it finds the nearest earlier sibling that has a handle and calls SetWindowPos to put this window just below that one. If no earlier sibling has a window, it uses HWND_TOP. I considered restacking every sibling, but fixing only the one window is cheaper and enough. Non-windowed siblings are skipped. A control missing from its parent's list is left alone.

The test uses three panels with the middle one hidden, then creates the form's window. First and last get handles and the hidden one does not. After SetVisible(true), the hidden panel has a handle, is visible whenever the form is, and sits between first and last in the GW_HWNDNEXT order.